Every time a form handles a change of size, reading its Left, Top and Width asks the X server for the outer frame again, at two round trips per property. A Form_Resize handler that reads all three pays that cost several times for every step of a drag or maximise, and resizing becomes sluggish. I want one change of size to cost as little as possible. Each new size must still be read correctly, and a form that grows itself from inside Form_Resize, as a form that fits its contents does, must see its new width at once.

Today Form::OuterFrame passes positionFromX_ straight to Frames().OuterFrame. While resizeEvent has raised that flag, every Left, Top or Width call inside Form_Resize goes to the X server, with no reuse between calls that happen microseconds apart. The answer cannot change during one handler unless the handler itself moves or resizes the window, so the repeated queries are wasted work.

I will keep the X-derived frame in a mutable std::optional<QRectF> on the form, frameFromX_, and use it only on the positionFromX_ path. The path that uses Qt's own position is probably cheap and stays as it is. The obvious alternative is to cache the frame until the next event, but that risks stale values. So I scope the cache tightly. RaiseResize clears it before Form_Resize and again after. resizeEvent and moveEvent clear it, so a later change never reads an old frame. Move and SetClientSize clear it too, because a handler that moves or grows the form must read the new geometry and not the cached one. On the X side, I want the remaining queries to batch their requests, meaning the atom lookups, the coordinate translation and the frame-extents property, so that several cookies go out before the first reply is awaited. Whether each helper in the frames code is fully covered still needs a look.

The test should pin down both hazards. A MeasuringForm records Width() at each Form_Resize. After several different resizes, including shrinking steps, the last recorded width must match frameGeometry's width converted to twips to within half a twip, which shows each change is measured afresh. Then the form grows itself by 1500 twips inside its handler. The width recorded last must match the real frame and exceed 3000 + 1500, which proves that SetClientSize invalidates the cached frame.